When the program is killed while a download's results sit unsaved (for example while the save dialog is open), the next start offers them twice. It offers them once as kept results and once more as an interrupted capture of the same download. It should offer an interrupted capture only when its download's results were not kept whole. The same download should never be asked about twice.

Right now CaptureFolder::keep names each capture after QDateTime::currentDateTime() at the moment it is called. Nothing ties that name to the download's start time, which is what the recovery file for the window's results records. At startup, RecoveryStore::offer lists the kept files and the interrupted captures separately. A download whose results were written to disk, but whose capture never got its end line, therefore shows up in both lists. To match the two, I want the capture name to carry the same time the main window stores as downloadTime.

I am adding a started parameter to keep(). It defaults to the current time so existing callers still compile. I am also adding a static startedAt(path) that parses the time back out of a name. It returns an invalid QDateTime for any file not named download-…capture, so foreign files never match. Reading the time from the name beats stat times, because the capture's own modification time reflects its last write, not its start. Sharing one format string between naming and parsing keeps the two in step.

The main window then has to pass downloadTime to keep(). The offer logic has to drop any interrupted capture whose startedAt matches a kept file's time, and mark that capture offered. Tests should check that keep() with a given time produces a name that startedAt reads back exactly, milliseconds included. They should also check that an unrelated file name yields an invalid time.